The dense kernel's per-side key sort is always a comparison sort, even for operands with thousands of terms, where the packed kernel already uses a faster radix sort. Large dense products should sort quickly as well and in exactly the same descending order. The radix code, now copied by hand into two places, should also live in one place.

Today `dense_side` builds one key per term, `p * l.cells + o` paired with the term index, and always runs `std::sort` with `std::greater<>()`. Elsewhere, `sort_descending` in the packed code and `sort_keyed` in the multivariate GCD images each carry their own 11-bit-digit LSD radix loop. They differ in digit order and in how they count passes. I want one shared radix routine that takes a direction flag, and optionally a key width, and I want all three callers to use it. For the term-count threshold I'll keep the 1024 that `sort_descending` already uses. It becomes a named constant here, which the packed code can reuse through its existing include of the dense header. `sort_keyed` keeps its own 2048 threshold and its three-pass limit, now asking the shared code for the pass count.

Stability doesn't matter for the result. A term's key comes from its exponent vector, and the exponents are distinct, so the keys are distinct and the radix order equals the `std::greater` order on the pair. Below 1024 terms the comparison sort stays. A test should build dense sides with term counts just under, at and above 1024, including wide keys that need several digit passes. It should check that `order` and `off` match what `std::sort` produces. The GCD and packed paths should be checked the same way, in ascending and descending order respectively.